Saving a drawing always produces an R2010-style DXF ($ACADVER AC1024). People who exchange files with older CAD programs need to pick an older DXF version when saving, and R12 and R2000 among them. Tables are the weak spot. Those versions have no table entity, and some readers of them do not understand MTEXT, so a table would come out unreadable or not appear at all. In R12 and R2000 files a table should still show up as its grid with the cell texts. R2004 files should store cell text the way R2004 expects.

Today the table writer has one layout only. WriteTableEntity writes every cell as a CELL_VALUE block: 92 0, 301 CELL_VALUE, 93 2, 90 4, the text through WriteLongText with codes 2 and 1, and then the value fields that follow. WriteTableBlockEntities fills the table's anonymous block with grid lines and one MTEXT per shown, non-empty cell. Every entity gets 330 owner and AcDbEntity markers. CountTableBlockEntities counts one entity per such cell, and the saver relies on that count when it hands out handles. None of these functions knows which version is being written, so an older target still gets R2007-style cells and MTEXT.

The saver will now carry a DxfVersion. For R12 and R2000 it turns the table into an INSERT of its block, so the block contents are all the reader gets. They need to be something every reader draws. I'll write TEXT instead of MTEXT when HasTableEntity(version) is false. TEXT holds one line only, so a cell with line breaks becomes one TEXT per line. I'll split on '\n', strip a trailing '\r', and drop empty lines, but each line keeps its index so the spacing below it does not collapse. The line pitch is 5/3 of the text height. The first base line sits one text height below the cell's top margin, and each later line drops by the pitch times its index. Where the table is rotated I'll add group 50 with the angle from atan2(dy, dx). The height reuses the already formatted height string.

CountTableBlockEntities has to give exactly the same number, or the handle list falls out of step with what gets written. So it takes the version as well and adds TextLines(text).size() per cell when single-line text is used. Both functions share the same splitting helper, so they cannot disagree. One edge: a cell made only of newlines counts zero lines and gets no entity. That is consistent, because the writer loops over the same list. The other edge is the order of the guards. The count skips empty or hidden cells before splitting, and the writer must do the same.

R12 has no owners or subclass markers. The shared head lambda therefore stops after the layer group for R12 and writes no 330, AcDbEntity or subclass. The trailing 100 AcDbText that TEXT needs after the style goes out only for versions after R12. I considered giving R12 its own block writer, but the grid geometry and the X/Y transforms are identical, so a flag inside the existing loop is less code to keep in sync.

For WriteTableEntity, only R2004 writes a table entity without cell values. With cellValues false, the version being below R2007, I'll write the cell text directly with 2/1 and skip the rest of that cell's value groups. The plain/CellTextToFile choice stays as it is. All the new version parameters default to kDefaultDxfVersion in the header, so callers I don't touch keep today's output.

Tests should check that, for each version, the number of entities written in the block equals CountTableBlockEntities, including a cell with blank lines in between. They should check that R12 TEXT has no 330 or 100 groups, and that R2000 TEXT ends with 100 AcDbText. Rotated tables should carry group 50. R2004 cells should contain no 301 CELL_VALUE, and R2010 output should be byte-identical to what it is now.